After a rewind the sender can shrink its window to a single subpacket, so one damaged ZACK leaves it stuck waiting. The line's speed is also slow to be learned, and can be skewed by ZACKs that arrive together. Deciding whether a repeated ZRPOS is a real new request rests on a fixed count of reads, not on how long the line needs. The sender should keep streaming through such losses and make these decisions from the line's real speed and round trip.

Today limitWindow sizes the post-rewind window to two round trips of data, rounded to whole subpackets with at least one. On a quick line that is one subpacket, and if its ZACK is damaged nothing arrives to move things on. I want a floor of two subpackets, so the second's ZACK makes good the first's. The existing test's cases then change: no delay now expects two subpackets per segment. noteRate only measures over spans of RATE_SPAN_BYTES (4096), which a small window makes slow to reach. Its only guard on time is now > rateSinceUs, so ZACKs read back to back give inflated rates. I'll lower the byte span to 1024 and also require RATE_SPAN_US of elapsed time.

A repeat ZRPOS is honoured after REPEAT_WAIT_READS quiet single reads, about 2 s, whatever the line. I'd rather give it a deadline from the line's own time: bytes over the measured speed, plus a round trip either side, plus LINE_TIME_MARGIN_US for the receiver's pace. That is 0 while speed or round trip is unknown, and then the read count still applies. SINGLE_READ_MS states how long one silent one-byte read takes, so reads and time can be compared. The plan also needs to note when the sender itself rewound to the confirmed offset with the window full and quiet. Tests should fix the two-subpacket floor and the round-trip-driven window sizes.